Importing a large weather journal through the Import/Export panel can take a noticeable time, and the window gives no sign that anything is happening while it works. Users with decades of daily records may think the program has hung. We want a progress indication during long import work. It should name what is being done, show how far along it is, and block only the main window. Quick operations, such as opening the panel on a small journal, should not flash a dialog.

Right now a long import runs with no visible feedback. Elsewhere the export path already takes a progress callback of the form progress(count, count), so the work can report how far it has got. The panel has nothing that turns those reports into something the user sees. I want a small helper, ProgressFeedback, built with a parent widget and a label. Callers feed it report(value, maximum). It creates a QProgressDialog only when the work has run longer than a fixed delay, ProgressFeedback::DelayMs. If the work finishes before that delay, no dialog is ever created, so short jobs stay silent. I prefer this over leaning on QProgressDialog's own minimumDuration. With that approach the dialog object would exist for every operation, and a finished quick job would still leave a child widget behind. The dialog should be window-modal so that only the main window is blocked.

The edge cases are mostly about timing. The first report starts the clock. A report that arrives after the delay shows the dialog with the current value and maximum. When the helper is destroyed, a quick run should leave no QProgressDialog children on the window. The helper also exposes shown() so tests can ask whether it ever appeared. The panel's import, and probably the loading of lines into the preview, still have to be wired to it. I will check where the panel calls into the exchange code.

The test pins both sides of this. A quick run that reports 10 and then 100 of 100 shows nothing and creates no dialog. A slow run waits past DelayMs and then reports 40. That dialog has to be visible, carry the label "Importing weather data...", have maximum 100 and value 40, and be window-modal. The last check opens the panel on a small journal and confirms it adds no further dialog, so there is still exactly one.